The toy box's sound requests go nowhere. CreateSoundBuffer and PlaySound always return false, so the built-in scene makes no sound even when a sound-effect device exists. They should register and play through the kernel's sound device when there is one. With no device, or a muted run, they should still do nothing quietly. The play log should read the same in every case, so traces stay comparable.

Right now TToyBox::CreateSoundBuffer ignores its arguments and returns false. PlaySound appends the name to soundLog and also returns false. The comment on them says the kernel never has a sound device. That is no longer true: the kernel can carry a TKivSound. So I route both calls to kernel->sound. I guard against a null kernel or a null device, since a TKernel built with no sound must keep returning false. CreateSoundBuffer should hand the device the file word resolved through FilePath with ".wav", in the same way other resources are located. For a muted run I still call the device, even though it was never initialised. I do not add a separate mute check here. The device refuses by itself, which keeps the box from knowing about muting.

The log append has to stay before any device check, so the trace is identical with sound, muted, or with no device. I need to include kivsound.h. The MIDI comment stays, moved to sit above PlayMidi, because music has no device yet. The tests should pin down several things. The scene registers its three sounds in block order. Each play starts only its own slot. An unknown name returns false but is still logged. Mixing after the plays gives non-silent output. An uninitialised device refuses both calls while the log still records the play.